Several rviz program tests repeat the same boilerplate. Each one waits for the launched rviz to come up while watching for an early exit, and each one scans the captured log for error lines that mention our plugins. In the decoder switch test this code is hand-written again, including raw POSIX process calls and includes. Because every copy can drift from the others, a fix to the startup wait or to the log filter has to be made in many places. The decoder switch test should keep its behaviour but use the common approach the other program tests share.

Today the decoder switch test starts rviz through tarnview_test::StartRviz and then polls by hand. It runs up to 240 rounds of a 250 ms sleep. Each round calls waitpid with WNOHANG to notice an early exit, then checks whether /rviz_decoder_switch/reload_shaders exists. Afterwards it splits the log with an istringstream. A line fails the test when it contains "ERROR" or "ailed to load" and also "tarnview" or "luginlib". That loop and filter are near copies of what the recording and vision program tests do. Those copies are moving to shared helpers in the support code, so this test should move too.

I'll switch to tarnview_test::WaitForRviz. It takes the child, the node name and a per-round callback, and fills status and exited. Here the callback is just the 250 ms sleep, because this test has no event loop to pump between polls. The recording test's callback pumps Window().ProcessEvents instead, which is why I pass a callable rather than hard-coding a sleep. I'll check that the helper keeps the same bound and the reload_shaders service check, so the timeout and the readiness signal don't change. For the log I'll use tarnview_test::LogLinesWithBoth with the two keyword groups, and call ADD_FAILURE for each returned line. That keeps a non-fatal failure per offending line, the same as the old EXPECT_FALSE.

Once this is done, the test no longer needs fcntl, signal, sys/wait, unistd or sstream, so I'll drop those includes. I should confirm nothing else in the file still uses waitpid, kill or istringstream before removing them. The cleanup later in the test may still signal the child through some helper. The outcome the test checks stays the same: rviz must not exit early, must come up, and must log no plugin errors. The test's existing expectations are the ones that pin that down.